The main window tracks its pages in too many places. There is a page list, named members for the music, main-output, surround, centre and subwoofer pages, and separate "build on first use" paths for input and output pages. These can drift apart, so a lazily built page may never be found by code that looks it up by index. The pages should have one source of truth, and every place that looks up a page, including the construction steps and the data relay, should consult it.

Right now finishConstruction reads the music page through m_pages.value(0), shows and later hides pages 4, 5, 6, 3, 1 and 2 through m_pages.value(index), and relayDataChanged compares sender() with m_pages.value(7). Meanwhile buildOutputPage stores into m_widgetSurround, m_widgetCenter and m_widgetSub, and buildOutputPages stores into m_widgetMainOutPut, which it also writes into m_pages. Because of that split, whether a lazily built page lands in m_pages depends on the page. I'm replacing the list with per-index slots that hold the page plus an optional builder. page(index) builds on demand and builtPage(index) only reads. Every lookup here has to go through builtPage, not page. These calls must never force a build: showing pages once, hiding them after PagesHideMs, and the sound-field mute check should all skip pages that don't exist yet. A null result still skips them, and for index 7 an unbuilt page can't be the sender anyway.

Other files need the same switch: resizeEvent, isEqualiserPage, setMainOutputBandFiveFlag, the input and output builders, and the connect functions, which now use pageAt and setPage. A test should check two things. Finishing construction must not build the lazy pages. A signal from page 7 must be dropped while muted only once that page has been built.